The "Try 'quorvane --help'" hint only appears when --check parsing fails. Other command-line mistakes, such as an unknown long option or a bad option in a normal run, give no pointer to help. Every such error should end with the same hint, in the user's language.

Today the --check parser keeps its own printHint in an anonymous namespace. It prints kTryHelpJa when japaneseMode() is on and the English line otherwise. It runs after an unrecognized option and after a missing path, and parseCheckCommand then returns -1. The main run also needs this hint, both after option errors and when it refuses an unknown long option given first. A second copy would let the wording or the language choice drift apart. So I am moving the function into the help module as printHelpHint, declared in app/help.h, and the check parser will call that. Its local copy goes away, and its two calls use printHelpHint. The help module probably now needs texts_ja.h and the language header for japaneseMode().

The shared version must keep the same condition and both strings, so --check output does not change. A test should run --check with an unknown word and with no path. Each case should write its error and then the hint to error output and return -1. Japanese mode should give kTryHelpJa.